ActivityItem declares its own enum of displayed test verdicts (Unknown, Done, Passed, Failed, InteruptedByUser). That duplicates the verdict values the GUI already uses elsewhere, so the two can drift apart. ActivityItem should report its verdict in the shared GUI measurement verdict values, and its tests should check against those.

Today setTestResult maps an eTestResult and operating mode onto ActivityItem's public eGuiTestResult. The default is Failed. SheathPinpointing always becomes Done and is stored as eTestResult_FinishedSuccess. Unknown, FinishedSuccess and CancelledByOp map to Unknown, Passed and InteruptedByUser. Anything that consumes testResult() must therefore know ActivityItem's own numbering. I'd rather point it at the Measurement enum from gui/api/Measurement.h, which is probably what the GUI layer already reads. I keep ActivityItem's names out of it rather than aliasing them, so there is one source of truth.

The mapping logic stays the same, and so does the default for m_displayResult, which becomes Measurement::Unknown. The constants just move to the Measurement namespace. The numeric values need checking: Measurement's Unknown/Done/Passed/Failed/InteruptedByUser must match what consumers expect. The header needs the include. The tests need their ActivityItem:: references changed to Measurement::, in both the data-driven mapping table and the file-loading cases that expect Failed and Passed. Those tests pin that pinpointing yields Done with stored 1, and that other failures default to Failed.